Reading a large text file for a coordinate transform is slow, and the reading code cannot feed the newer transform pipeline. That pipeline wants to hand chunks of whole lines to worker threads. Today the reader returns one line per call, with per-line library calls and a one-character lookahead. It also keeps a separate code path for UTF-16 text. The file must be readable in chunks of whole lines of about a chosen size, with the same UTF-16 decoding, progress reporting and error messages. The existing line-by-line reading must behave exactly as it does now. Writing a very long line should also avoid an extra copy.

Today TLineReader opens the file, takes its size from fstat and reads two bytes to check for a UTF-16 byte order mark. With a mark, it reads the rest into memory_ and decodes it, and NextFromMemory splits on '\n'. Without one, it rewinds and calls getline into a malloc'd buf_. It strips "\n" or "\r\n" and then does an fgetc/ungetc to learn whether the file has ended. An empty file yields one empty line with an empty end. Done() divides read_ by size_, or pos_ by the memory size.

The transforms need whole-line chunks that can go to other threads. A getline call, an assign and a peek per line is overhead I would rather not pay even on one thread. So I'll add a block reader and rebuild the line reader on top of it. That way there is one reading path instead of two. The opening logic moves into a helper, OpenText. It returns the open file, or null when the text was UTF-16 and has been decoded into memory. In that case it closes the file itself, and it throws CannotReadFileText if ferror was set.

For the memory case, Next searches for '\n' from min(size, pos + blockBytes) - 1. The block therefore ends at the first line end at or after the target size, or at the end of the text. For the file case I keep carry_, the bytes after the last newline of the previous block. I append fread chunks of max(blockBytes, old/2) bytes, so a very long line grows the block geometrically rather than in fixed steps. Once the block reaches blockBytes, or the file ends, I cut at the last newline and carry the rest forward. At end of file, a tail without a newline becomes the final block, and an empty tail means no block. A short fread followed by ferror throws the same error as before. I considered batching getline results into blocks, but that keeps the per-line cost I am trying to remove. blockBytes is clamped to at least 1.

TLineReader then holds the block reader with 1 << 16 byte blocks, plus the current block and a position. A line's end is found within the block. Because every block except the last ends right after a '\n', a "\r\n" is never split across blocks. A lone '\r' is stripped only when a '\n' follows, as now. The end-of-file rules must stay the same. A line without an end sets done_. Otherwise the next call finds no more blocks and returns false, so the fgetc lookahead is no longer needed. An empty file, or a UTF-16 file holding only its mark, still gives one empty line. Encoding and Done delegate to the block reader, and a Size accessor comes along. The destructor and the deleted copy operations go away, since the member already forbids copying. I need <algorithm> for min and max.

In TLineWriter, a long line was assigned into buffer_ and then flushed, which copies it. I'll factor out WriteOut(string_view), which Flush uses before it clears, and the long-line path calls directly. The header needs the declaration.

Tests should check that the blocks joined back together equal the file bytes or the decoded text. Every block but the last should end in '\n'. They should cover tiny block sizes, a line longer than the block size, lines straddling the 64 KiB boundary, files with and without a final newline, CRLF endings, an empty file, and both UTF-16 byte orders. The line reader should give identical lines, ends and line numbers to before, and Done should reach 1.